The side-by-side benchmark measures our stereo needle VU (TARN KESTRA) and stereo PPM (TARN ORVEL) against the x42 VU and x42 BBC PPM, but it leaves out our mono meters, TARN KESTRAM and TARN ORVELM. We have no number for what the mono meters cost next to their stereo siblings on the same input and block sizes. The benchmark should also time the mono meters on the same two-channel input, in the same run. It should report their cost, the ratio against the stereo sibling, and how their per-frame cost scales from the smallest block size to the largest.

Right now main builds one Set per block size. Each set holds four meters: TARN KESTRA and x42 VU on the VU side, and TARN ORVEL and x42 BBC PPM on the PPM side. The timing loop walks a fixed array of those four Meter pointers for every set. Afterwards each set becomes a Row of ms-per-second figures, and that feeds a single markdown table with the Tarn/x42 ratios. When more than one block size was run, a closing line gives the smallest-to-largest cost-per-frame ratio for each meter. The mono processors, TarnKestraMAudioProcessor and TarnOrvelMAudioProcessor, never take part.

The cheapest way to bring them in is to treat them like the other meters. TarnMeter<> is already a template over the processor type and already does the host-style copy of each block into the output channels. So I add two more TarnMeter members to Set, one for each mono processor, built with the same rate and maximumBlock, and include their PluginProcessor headers. In the loop they go into the same meters array as everything else, so they see the same blocks, the same iteration order and the same time base. A separate pass or a separate program would make the comparison with the stereo numbers less direct. Feeding them the same two channels is deliberate: the question is what the mono build costs when a host hands it the same stereo input. I'll note that in a comment on the members, and in the header comment at the top of the file.

For the report, the existing table's columns are about Tarn against x42, and there is no x42 mono counterpart to put beside KESTRAM and ORVELM. So I keep that table unchanged and print a second one after it. It has the block size, the TARN KESTRAM time, the KESTRAM/KESTRA ratio, the TARN ORVELM time and the ORVELM/ORVEL ratio. Row gains kestraM and orvelM fields, filled by msPerSecond from the new members. The closing cost-per-frame line gains the two mono figures, placed after the Tarn stereo ones and before the x42 ones. The printf format string and its arguments have to stay in the same order. A mismatch there is easy to miss, so I'll check the argument count against the specifiers.

There are a few edge cases. The ratios divide by the stereo meter's time, so a zero there would print inf or nan. That can't happen in practice with real timings, and the existing table already divides by the x42 times in the same way. The cost-per-frame line is still printed only when the smallest and largest block sizes differ. Adding two meters to every pass makes each run longer. I'm not changing options.seconds or how the input is generated, so the per-meter figures stay comparable with earlier runs. The ordering inside the loop may shift cache effects a little. Putting the mono meters last keeps the first four in the order they already run in.

I need to check that the CMake target for this benchmark links against the vu_mono and ppm_mono processor sources, or against whatever library exposes them, so the new includes resolve. I should also confirm that the constructors of the two mono processors accept the channel layout TarnMeter prepares.

There is no formal test for a benchmark, but a run should confirm a few things. The second table has one row per block size. KESTRAM/KESTRA and ORVELM/ORVEL come out as plausible finite ratios. The summary line shows six scaling figures in the right order.